When a setting value containing characters outside the Basic Multilingual Plane, such as U+10000 or U+10FFFF, is written to a CP932 settings file, each surrogate pair collapses to a single '?'. The system's own converter writes one '?' for each half of the pair. Our output should match byte for byte, so files written by us and by the system stay identical.

EncodeCodePage932 walks the UTF-16 text one unit at a time. It looks up single-byte units in a table. For every other unit it asks iconv to convert exactly two input bytes. Today it first checks whether the unit is a high surrogate followed by a low surrogate. If so, it skips iconv, appends one '?', and advances i past the low half. That deliberate folding is the mismatch: the system's converter writes a '?' for each half. The fix is to drop the pair detection and the extra increment. Each surrogate unit then goes through the same iconv call as any other unit. iconv on a lone surrogate half fails, or CP932 cannot represent it, so the existing fallback appends '?' per unit.

I could special-case pairs to emit two '?', but routing them through the normal path is simpler. It also treats unpaired surrogates the same way. The reserve comment should say that each half yields its own '?'. The IniFile test that writes 設定설€ plus U+10000 and U+10FFFF needs updating. Its expectation after kSettingCp932 grows from four to six '?'.